Closing the main window quietly throws away captured rows in the results grid, even when they were never saved. Before closing, the user should be asked whether to save unsaved rows, discard them, or cancel. Choosing save and then failing or cancelling must keep the window open.

Today `ResultsTab::btnSaveClick` does all the saving work itself. It returns early when the grid is empty, when nothing is checked, when the save dialog is cancelled, or when no file is chosen. If the writer reports a failure it shows a message. None of these outcomes reach the caller. The window's `closeEvent` has to tell a finished save apart from an aborted one, so it can ignore the close unless the save really succeeded. A button slot that returns void cannot do that.

So I move the body into a public `save()` that returns false on every early exit and on a writer failure, and true only after a successful write. The button just calls it. On success it also emits a `saved` signal. That lets the window clear its unsaved-rows flag however the save was started, rather than tracking each call site. The flag is probably set whenever rows are inserted into the model. Tests should pin down three things: `save()` returns false for an empty grid, an unchecked selection, a cancelled dialog, and a writer failure; it returns true and emits `saved` only after a good write; and the close is ignored when Save is picked but `save()` fails.